When a frame has two columns with the same name and no transformation graph is in use, the per-fit constraint memo stores verdicts by column name. The second column then reuses the first column's verdict, so it can be admitted or rejected wrongly. Each column's verdict should depend on that column's own data.

Separately, a TB1 model whose `transform` returns a tuple, such as two pandas Series or several arrays, is not converted the way TGen converts tuple results. It should give the same columns that TGen gives.

In `constraints_pass` each predicate's verdict goes into the per-fit memo under the key `(id(fc), colname)`. Keying the predicate by identity is right, because two lambdas share one `__name__`. The column half of the key is the problem. With a graph, the graph's `fcache_contains_key`/`does_col_satisfy_fc` cache answers first and keys by name. Without one, the memo is the only cache. If two columns share a name, whichever is checked first decides the verdict for both. Names are not unique in a frame, but positions are, so the memo should key the column by its position.

The hard part is that `constraints_pass` does not know the position. It gets the column, its name and the predicate list, and it is reached through `check` callables built elsewhere. Threading a position argument through every one of those callables would mean changing several signatures. The loops that do know the position are few: `admissible_by` in this file and the TB2 side loop (`tb2_side`) in another file. So I'll keep the position in a `thread_local` that a small RAII scope sets for the duration of one check and restores afterwards. The wrapper `check_at(position, check)` runs a callable inside that scope. Restoring the saved value rather than resetting to -1 keeps nesting correct, and the destructor restores it even if the predicate raises. Being thread-local, it cannot leak between fits running in different threads.

A check made outside those loops sees position -1. Any key I could build for it would be ambiguous, so in that case I skip the memo entirely, both the read and the write, and compute the verdict fresh. That costs a little repeated work and cannot give a wrong answer. The graph path stays first and keeps its name-based behaviour, so that part is unchanged. In `admissible_by` I take the column out of X before entering the scope, so the scope wraps only the predicate call. `tb2_side` gets the same wrapping around its `check(col)`. Both loops run over the frame's column index `c`, which is what the memo now sees.

The tuple conversion currently lives inline in `tgen_output`. If the first element is a Series, it joins the first two through `get_df_from_tuple_of_series` and takes `.values`. Otherwise it turns each element into an array, reshapes one-dimensional ones to a column, and concatenates along axis 1. TB1's `tb1_exec` passes the model's result straight to `output_block`, and that probably does not handle a tuple the same way. Rather than copy the logic, I'll move it into `tuple_result` in this file, taking the join function as a handle. `tgen_output` then calls it with `self.attr("get_df_from_tuple_of_series")`, and `tb1_exec` calls it with the same method from the `TGen` class before `output_block`. That way both produce the same columns. The header gets declarations for both new functions.

One detail in the port: the inline code checked `ndim(arr) == 1`, and I'll test the length of `arr.shape` instead. For numpy arrays those two agree. As before, the Series branch uses only the first two elements of the tuple.

Tests should cover these cases. A frame with two identically named columns and different data, fitted without a graph, with a predicate true for one and false for the other; both must get their own admissibility, in both the TB1-style loop and the TB2 loop. A predicate raising mid-loop must leave the position restored, so a later check outside any loop is not memoised. A TB1 transformer returning a tuple of two Series, and another returning a tuple of 1-D and 2-D arrays, should produce the same blocks TGen produces for those inputs.